A teacher who wants a fresh practice system has to write one by hand. I want the program to produce one from the command line: `--random N` prints a random system of order N in the matrix file format, and `--seed S` makes the same seed give the same system, so a worksheet can be reproduced later. This should print only, with no window opened.

Today main dispatches on the parsed command: printing a worked solution, printing an exercise sheet, or falling through to run the window. The command line is gaining a new action, command_random, along with random_order, seed_given and seed fields, so main needs a case for it. I'll add print_random_system. It takes the given seed or, when no seed is given, draws one from std::random_device. It builds the system with random_system, turns it into text with matrix_text, and writes that to stdout. A write can fail silently, for example on a closed pipe, so I flush and check ferror. On failure it reports to stderr and returns the same worked_solution_write_failed code the other printing paths probably use. I'm reusing the existing file-format writer rather than a separate printer so the output stays loadable by the program itself.

Separately, apply_settings now records the configured zoom in chosen_zoom before setting window_zoom. open_display may lower window_zoom when the desktop is too small, so the user's choice has to survive somewhere. That new global needs declaring elsewhere, and whatever reads it still needs a look. Tests should pin down that one seed and order always print identical text, that the output parses back as a system of that order, and that a failed stdout write returns nonzero.